The sync trigger's last-fired row is stored in the user settings alongside window size, font and time offset, though it is player state rather than something a user configures. Keep the trigger's behaviour unchanged, but stop treating that row as a setting.

Right now `Settings` carries `lastSyncRow`, and `builtinSettings` gives it -1. `syncTrigger` reads and writes `settings.lastSyncRow` to stop the same audible row from firing twice. That is the only reason the player code includes the settings header. The value is runtime state of the music player: one value shared by all scenes and lists, -1 at program start, and never reset by `startMusic`. I'll move it beside `musicPlayer` as a global `lastSyncRow` that starts at -1, declare it extern in the player header, and drop the settings include.

The struct field and its slot in the `builtinSettings` initializer go, so `timeOffset` ends up right after `width`. The settings tests stop expecting `lastSyncRow`, and the "other fields stay" check looks at `timeOffset` instead. A new player test should confirm that the variable starts at -1 and that the first `syncTrigger` of a run fires even at row 0, then returns 0 on the next call at the same row. The test must run before any other trigger call, which holds because CTest runs each test in its own process.